Dragging objects or dropping files onto a session's windows does nothing today. Drag messages, and dropped-files messages while idle, are swallowed because the session's drag-and-drop manager has no message handling. Dropping should copy or move objects and accept files from the shell, as users expect.

Right now CreateManagers builds a plain OvexDragDropMgr when none was supplied. DragMessageProc always returns 0 without touching the manager. Its own comment says the drag-time messages and the idle dropped-files messages end there, consumed, until the drag code supplies a handler. So DragState can report a drag, but nothing ever acts on one. I want the session to build an OvexWin31DragDropMgr in the MakeIfMissing call instead. Then DragMessageProc can look up the manager and forward to its MessageProc, still returning 0 when there is no manager. The slot stays typed as OvexDragDropMgr, so callers probably need nothing new. I'd rather not grow the base class, since it is likely kept plain on purpose. The copy/move/erase work on marked children goes in a separate container file.

A manager the embedder hands in is still kept, because MakeIfMissing only fills empty slots. Tests should pin down three things. A default session's manager handles a dropped-files message. A drag ending with a move removes the source children and clears every mark. A custom manager that was passed in is not replaced.